Entities are registered by comparing each new shape against every shape already registered, and the entity counts are checked against raw sub-shape counts. This breaks down when two faces or edges lie on each other, or when an entity is a geometric copy of a part of the meshed shape. Each distinct part should map to exactly one entity, and lookups by shape should not need a scan.

Today the table indexes its rows by key, by name and by Netgen number, but not by shape. The generator's duplicate check walks every registered entity and compares shapes geometrically, and nothing remembers which sub-shape of the meshed shape an entity stands for. I'm adding a shape index to EntityTable, an OCCT DataMap keyed by shape identity: same TShape, same location, any orientation. `add` binds the entity's own shape. `bindShape` lets the generator also bind the part that a copied entity stands for, and `findByShape` looks a shape up. A shape already bound keeps its first row, which matches the rule that the first copy claims a part. A null shape is never bound and never found. `bindShape` throws on a row past `entityList`.

Tests should check these cases: an added entity is found by its own shape; a bound part resolves to the row it was bound to; a second bind of the same shape does not replace the first; an out-of-range row throws; and a null shape gives nullopt.